When the write index is built for the whole list rather than by track, it still copies every played datum out of the pieces into one flat table of entries. Only then does it walk that table. On large sequences this writes the entire list once more and reads it back, which costs memory traffic and build time for no benefit. The whole-list walk should run over the pieces as they were read. It must keep its behaviour: resuming where a window stopped, jumping to any datum across piece boundaries, and prefetching ahead.

Today Build, when byTrack is false, sizes m_entries to the total of all pieces. It fills the table through ForEachPlayed, pushing one run covering it, so Start, Next and Current all work on Entry records with PrefetchAhead looking kPrefetchDistance ahead. For the whole list that table is just the pieces laid end to end, each with its soundings. The copy adds a full write and a second read over data we already hold. I want Build to return before sizing m_entries when not by track, and to walk m_pieces directly.

I'll add a ListCursor holding the ordinal, the piece index, at/end pointers into that piece's PlayedList, and the next sounding. ListAt(ordinal) positions one, and with no such datum it stands at the end; Step advances it across piece boundaries. The prefetch needs a second cursor, m_ahead, kept kPrefetchDistance steps in front. Start primes it by prefetching and stepping up to that distance. StepList then advances both, asking for one more fetch per step. The by-track path and the Cursor machinery stay as they are. Clear has to reset both new cursors.

Start's resume check currently reads Current(), which only knows entries. So I need CurrentData to report the datum and ordinal for either kind of walk. Edge cases: empty pieces when stepping, a datum not in the list (found false, then Next gives nullptr), and Next at the end staying nullptr. A test should build several pieces, stop a window past the first piece and resume it, jump back and forward across pieces, and check that a foreign datum yields nullptr.